Trailing comments on the retained-pointer members (the locker and stamp fields) in the JSON object headers are not aligned with each other, and some source files put the VStorageLocker include ahead of their own header instead of in sorted order. The formatting should be consistent and match the project's style, probably as a formatter would produce it, so diffs stay clean.

In this header, fLocker carries the comment "retained; changed under StGraphLocker::sMutex" and fStamp carries "retained", each with a single space before the comment. The neighbouring member fImplementation also has a trailing comment, and the comments start at different columns. A sibling header has the same fLocker/fStamp pair with the same ragged comments. I only re-indent the comments into one column. The declarations, initialisers and comment text stay as they are, so there is no behavioural effect. I do this with whitespace alone and do not reword or move the comments, because the mutex note carries real meaning.

In the object and array sources, the VStorageLocker include sits above the file's own header. It belongs in the sorted block after VJSONStamp.h, with the own header kept first. Include order could matter, so a clean build of all the affected files is the real check. No behavioural test applies.